The borderless system-notice and confirmation dialogs have no visible edge, so they blend into the window behind them. Their cancel button also takes the workspace colour, and long notice messages don't fit well. Both dialogs should get a drawn frame, clearer buttons, and a message area sized to its text.

Today TFrmAvisoSistema and TFrmMsgConfirmacao are frameless QDialogs on a white background, so nothing marks where they end. The cancel panel is painted with COR_AREA_TRABALHO, which matches the area the dialog sits over. I could add a border through a stylesheet, but a stylesheet on the dialog would cascade to the child widgets. So I'm overriding paintEvent in both headers. Each override calls QDialog::paintEvent and then a shared helper that draws the frame, so the drawing lives in one place.

In the confirmation dialog, the layout's contents margins have to equal the frame width, or the child widgets will paint over the frame. The notice dialog's layout margins still need a look on that point. Its message gets a stretch below it, and its height is computed in FormShow after layout()->activate(). A test should cover a one-line message and a very long one. The long one should show a scrollbar and keep the buttons and frame visible.